When a chart plots quantities that start at zero, such as counts or elapsed times, the axis padding pushes the lower bound to a small negative value. A count or time axis that dips below zero looks wrong and confuses readers. Non-negative data should keep its axis floor at zero. Separately, the perihelion chart's y-axis title is long and should be shortened.

Today Range pads both ends of the axis the same way. The pad is 5% of the span when hi exceeds lo, and otherwise a tiny value based on |lo| or 1e-9. The result goes to axis->setRange(lo - pad, hi + pad) before applyNiceNumbers. So data that starts at exactly 0, like a count or a time since start, gets a negative lower bound. Nice-number rounding can probably widen that further. I want to clamp the lower bound at zero only when lo is itself non-negative. Data that really goes below zero keeps its full symmetric padding. I could skip padding at zero only, but a clamp with max(0.0, lo - pad) also covers small positive lo values, where the padding would otherwise cross zero. The upper end stays padded as before.

Some things still need a look. Does applyNiceNumbers keep the zero floor, or can it round past it? And is the degenerate case handled the same way, where lo equals hi equals 0 and the pad is 1e-9? A test should check three cases: a range starting at 0 gives a minimum of 0, a small positive lo gives a minimum of at least 0, and a negative lo still pads below. While I'm here, I'm also shortening the PerihelionChart y-axis title from "arc-seconds from the first perihelion" to "arcsec from the first perihelion", so the constructor fits on one line.